Building the legal actions for the spawn phase spends too much time on spawn abilities when no rule tally is listening, which is the usual case. Every such ability goes through the full activation test, its use record is checked twice, and pieces whose ability lists no hook changes still pay for the general list-building path. The build runs constantly during play and search, so this cost matters. I want the same activations offered, in the same order, for every position, but with cheap rejections done first. The tallied path must keep asking its questions exactly as it does today.

Today `build_spawn_ability_actions` handles both modes in one loop, switching on `tally_listens`. With a tally, each piece's abilities come from `get_spawn_abilities`. Each ability is set to the player, then `can_use`, `was_ability_used`, the X options and the cost are asked in that order. Without a tally, `spawn_grants.scan` lets `may_hold` skip pieces that can have no spawn ability. A piece whose list hooks can only shrink is skipped when `printed_spawn_ability_may_act` finds nothing usable. Every other piece still has its list rebuilt by `abilities_of_types`. Inside the loop the untallied path then calls `was_ability_used`, then `can_use`, then `was_ability_used` again. `can_use` runs the generic `activation_conditions_met` and the costlier target and situation tests before the cheap cost check even gets a turn.

The tallied and untallied needs differ, so I split them instead of threading a flag through one loop. The tallied branch becomes its own loop that returns early. It keeps today's exact order, because a tally notices a question skipped or reordered. The untallied branch can then order its tests by cost. The split of `can_use` into `activation_conditions_met` plus `can_use_where_activatable` makes that possible. I can test where the owner stands first, then the use record, then the fixed cost. The target and situation part runs last, and only for abilities that survive.

The grant scan now knows whether a piece's list is simply what it prints, through `lists_as_printed`. Such a piece can iterate `q->activated_abilities` directly, filtering to the two spawn activation types. That makes `printed_spawn_ability_may_act` redundant, since the in-loop tests cover it. Other pieces still go through `may_hold` and `abilities_of_types`. I also call `set_player` only when `a->player != p`; as the old comment says, setting the same player again records nothing.

Two hot tests get inline versions for this loop. The first is an activation-condition check that answers `CONDITION_TYPE_PIECE_IN_PLAY` through `piece_in_play::holds` and asks `test_piece` for the rest. Like `activation_conditions_met`, it accepts when any one condition accepts. That "any" reading and its result for an empty condition list need confirming. The second is a use-record check that scans `used_spawn_abilities` and treats multiblade and double-multiblade costs as never used. It has to agree with `was_ability_used` in every case, and I still need to confirm that against the game state's code. The activation emission moves into `offer_spawn_ability` and `offer_fixed_cost_ability`, which both branches share. These need declarations in the class header.

There is one subtlety. On the untallied fixed-cost route I no longer ask `get_x_payment_options`. Only abilities where `is_spawn_variable` holds go through `offer_spawn_ability`, which asks for X. This is correct only if a spawn ability that is not variable never offers X choices, so that needs checking. Running cost modifiers before `can_use_where_activatable` is fine here because no tally is watching. The tallied branch itself must keep calling the full `can_use`.

Tests should pin down several things. The untallied build must produce exactly the same action list as the tallied build, in the same order. That should hold across printed-only pieces, pieces given abilities by grant hooks, pieces that lost abilities, and owners off the board. It should also cover abilities already used this turn, including multiblade-cost ones, and both variable and fixed costs. Another test should confirm the tally records the same sequence of questions as before.